The fake GSSAPI library behind the module's unit tests cannot yet serve the module's new NTLM work. It has no acquire-credential call, so tests cannot tell whether the module acquires an acceptor credential for NTLM alone and uses it when accepting. It ignores the channel bindings the module passes, and it never says which mechanism completed a handshake. Tests for channel binding and for refusing non-NTLM answers need all three. The double should record these things so the tests can check them, and let a test choose the mechanism that an accept reports.

Today the double's gss_accept_sec_context ignores its credential, channel-binding and mechanism arguments. It counts the call, copies the input token into the tally, and hands out a context or a canned output according to next_accept. There is no gss_acquire_cred at all. That is a problem now that the module acquires its own NTLM acceptor credential, binds answers to the TLS channel, and checks the mechanism that completed. Without those hooks the tests cannot see any of this.

I will add gss_acquire_cred to the double. It hands out a fresh handle and counts it in seen.acceptor_creds. The handle goes into a separate set only when the request is narrowly "NTLM alone": no name, a mechanism set of exactly one OID equal to NTLM's, accept usage, and no actual-mechs output. The accept call then records, in accepts_with_ntlm_cred, whether the credential it got is one of those. That tests what the module actually passed, rather than trusting a flag. The handle is deliberately kept out of live_handles, because the module holds it for the life of the process; counting it would make every leak check fail. The memcmp probably needs <cstring>, which I still need to check.

For the mechanism, the double writes to *mechanism only when the caller gives a pointer. It reports a.mechanism when the test set one and NTLM otherwise, so existing rows keep behaving as NTLM. A test can give it Kerberos to see the module refuse. The NTLM OID is defined outside the anonymous namespace so tests can refer to it. For bindings, GSS_C_NO_CHANNEL_BINDINGS is recorded as "-". Otherwise the application data is copied into last_bindings, so a test can compare it against the expected "tls-server-end-point:" value.

Other changes follow from this. The header needs the mechanism field on accept_answer and the new tally fields. reset() probably has to clear them, and whether ntlm_creds should survive a reset still needs a look. The tests should pin down a few things. An NTLM-only credential is acquired once and then used on accepts. The bindings recorded match the server's certificate when channel binding is on, and are "-" when it is off. A non-NTLM mechanism from the accept is rejected.